Two search-run tests check the window's status texts too strictly. One requires exactly one status text after the window closes during a page request. The other requires exactly two texts, in a set order, after a run is stopped while a manual page request is in progress. Any extra, harmless status message makes them fail even when the behaviour is correct. The tests should check only what matters: a closed window gets no text for page 2, and a stopped run ends with the stop message after the manual page's totals have appeared.

Today `ClosingTheWindowDuringAPageRequestEndsTheRunAtOnce` asserts that `window_.StatusTexts().size()` is 1. `StoppingARunLeavesTheRequestOfAManualPageMadeMeanwhileToFi…` asserts exactly two texts. The first must be the "本次获取到10个结果，以上共计10个结果!" totals and the second the "第1页已停止获取，以上共计10个结果!" stop text. Both tests pin the total length of the status log, which is not the behaviour under test. If the window reports other status lines, probably from other work on status reporting, these tests break while the run itself behaves correctly.

For the close test, the property is that page 2 leaves no trace once the window is gone. I loop over every status text and expect none to start with `Gb("第2页")`, using `std::string::starts_with`. I stream `testsupport::Utf8(text)` into the failure message so an offending GB-encoded line is readable. The existing checks on `RequestSliceCount`, `PagesAsked` and `RowCount` still cover the rest.

For the stop test, the order that matters is that the stop text comes last. I first assert that `texts` is not empty, so `back()` is safe, then compare `texts.back()` with the stop message. The manual page's totals only need to appear somewhere, so I check for them with `std::find`, which needs `<algorithm>` included. I keep the exact strings, because their wording and the count of 10 are still the meaningful part. I do not assert that the totals come before the stop text, beyond the stop text being last.